Passing --start to the downloader when it runs with a window currently does nothing useful: the window opens and then waits for a person to press Start and, later, Install. We want --start, with an optional destination and the install option, to make the window carry out the download itself. It should start once the sizes are known, in the chosen folder if one was given, and press Install when every file is done. This should look exactly as if a user had clicked those buttons, so the windowed path can be scripted the same way the headless one is.

Right now the dialog's library event bridge only forwards each event to controller_->OnLibraryEvent, and only while ended_ is false. Nothing in the dialog acts on its own. So the command-line start, destination and install settings only matter for headless runs. I'll add a small automation setting to the dialog, set by the entry point when line.start is true, and a hook that runs after each event is handled. The destination gets turned into an absolute path before it is handed over.

I'd rather press the real buttons than call controller methods directly. That way the window goes through the same checks and updates a user would trigger, and the clicks stay honest about what the window does. The clicks are queued with Qt::QueuedConnection so each event's state is shown before the next step. On DL_EV_SIZE_CHECK_DONE, with ListReady true, I set the destination through SetDestinationFolder first. The size check has just put the default folder back, so setting it earlier would be overwritten. If setting it fails, I don't start. On DL_EV_JOB_DONE with Finished true, I press Install if that was asked for.

Edge cases matter here. Each step fires only once, guarded by separate started and installed flags, because size checks can repeat. The queued lambda checks ended_ again, and for start it also requires Job() == 0, since the window may close or a job may already be running by the time the click lands. The bridge must also skip Automate if the event itself ended the window. Tests should pin down one start after a size check with a destination applied, no start when the folder is rejected, and Install pressed only once all files are done.